When vorlo2000 is ended by a signal or by the end of the desktop session, it does not end the way the close box does. It can stop partway through a question dialog or a wait between messages, and unsaved free memories and configuration may be lost. What is wanted is a clean, unattended shutdown that runs the normal end without asking anything and keeps unsaved free memories for the next start.

At present main runs console.Form_Load(), returns 0 if the console has already ended, and otherwise returns whatever app.exec() returns. The only clean way out is the queued connection from Console::ended to QCoreApplication::exit. A system request to end bypasses that path. It can arrive while a modal question is on screen or while a nested event loop waits between messages, and then the end sequence (entry 0, ports closed, configuration saved) never runs, or runs stuck behind a dialog that nobody will answer. My plan is a watcher object that turns signals and session end into a single notification. Its handler marks the console as end-requested, puts the dialogs in unattended mode so any open question answers No, and tells every event loop to finish. The actual end then runs at the top of main: if the console has not ended after exec returns, I call requestEnd, set unattended mode and call endWithoutQuestions. I do the ending after the loops unwind, not inside the handler, because running it from deep inside a nested loop would re-enter code that is still mid-operation. I also skip exec when a request arrived during Form_Load.

Console needs requestEnd, endWithoutQuestions and a RecoveryCopy, so that a question answered No because of the request discards nothing. markEnded probably tells the watcher that the program has finished ending. Tests should cover three cases: a signal arriving during a question, which should leave free memories in the recovery copy; a request arriving during Form_Load, where exec should never run; and a normal close-box end, which should not go through endWithoutQuestions a second time.